When the output folder can't be used, the publish dialog shows only a generic alert. It does not give the folder path or the system's reason, such as "Permission denied" or "Not a directory". The alerts should carry both as details, so users can see what is wrong and fix it.

Today PublishBookWindowDelegate::prepareOutputFolder does all the checking itself. A non-empty path that exists but is not a directory gets the "is a file" alert. A missing path goes to QDir().mkpath, and an empty one is refused without calling it. An existing folder is tested with ::access for W_OK | X_OK. Each failure raises an alert with fixed wording, and none of them passes on why the call failed. The check also needs unistd.h in UI code, and it can't be tested without the dialog.

I'll move the decision into a static prepareFolder on PublishTargets, which already holds nameProblem for the output name. It returns a small FolderState with an outcome (Ready, Created, NotAFolder, CannotCreate or NotWritable), a reason string with the system's wording, and ok() for the two good outcomes. The dialog then switches on the outcome. It keeps its existing alert texts and adds the native-separator path plus the reason as details.

Tests should cover:
- an empty path;
- a missing nested path, which is created with its parents;
- a path that is a regular file;
- an unwritable folder.

The reason should be non-empty on each failure. It is still worth checking that the focus and select-all behaviour on refusal stays intact after the switch.